The message view only lets the user select text by dragging or by double-clicking a word. A third click should select the whole message, and Shift with the arrow keys (Ctrl for whole words, Up/Down for lines, Ctrl+Home) should extend the selection, as in other text views. Keyboard users and quick whole-message copying need this.

Right now ZMessageView::mousePressEvent starts a fresh press or link hit every time. mouseDoubleClickEvent selects a word but records nothing, so a third click cannot be told apart from a new single click. keyPressEvent handles the document-start and document-end moves and passes every other key to QAbstractScrollArea. So the header gets fields for the last left double click: a flag, the event timestamp and the point. It also gets private helpers, kept in a separate zmessageview_select.cpp so the main file stays manageable. mousePressEvent asks selectEntryOnTripleClick before recording the press. keyPressEvent tries extendSelectionByKey before falling back.

Stepping up and down needs line geometry. So MessageLayout gains cursorRect, which returns a rect in the body, or the header band when the position is -1. keepInSight can then scroll to the moving end. Edge cases: crossing from one entry's body end into the next entry's header, inline images, and an empty selection. With nothing selected, keyboardStart probably begins at the bottom of the screen. The test should pin the exact selected text after a triple click, Shift+Right, Ctrl word steps and line steps. It should also check that the selection survives an append, a resize, plain mode and a palette change.